Anniversaries such as birthdays are stored on their real date (a birth in 1980) and are always shown in the current year. A calendar view that crosses the new year, for example late December into early January, therefore shows January's birthdays back in this January instead of on the days actually visible. Editing such an anniversary from where it shows can also mistake its date for a real change. Anniversaries should appear on the day they fall within the range being viewed, in whichever year that is. Editing them should keep their real stored date.

Today loadRows places every anniversary in today's year, through apply with today.year(). An entry already loaded is skipped outright. writeRow recognises an untouched anniversary by comparing the shown dates with anniversaryInYear of the stored dates in Clock::today().year(). post always calls showInCurrentYear after saving. All three assume the shown year is the current year, and a batch that reaches from December 2026 into January 2027 breaks that assumption.

For each anniversary row in a batch, I'll compute the day it falls on between first and last with anniversaryBetween from the shared AnniversaryDate header, which now lives under common/ because reports use it too. If that day is valid, I apply the row in that year; otherwise I fall back to this year. An appointment already loaded by an earlier batch may sit outside the current range, so I move it with showInYear, but only when it isn't persistent and its start lies outside [first, last]. I'd rather not yank an appointment the user is holding, or one already visible in the range. Only the year matters, since anniversaryBetween already handles 29 February in non-leap years.

In writeRow the year to compare against should be the year the appointment currently shows in, from.year(), not today's year. Otherwise an untouched anniversary shown in next January would look edited and get its real date overwritten. In post I keep the year it was shown in whenever that differs from the stored FROM_DATE year. When it doesn't differ, the user typed its real date, so I keep showInCurrentYear.

Tests should pin down anniversaryBetween over a year-crossing range, a date outside the range, a 29 February birthday landing on the 28th, a reversed range and a null date. They should also cover a batch where a January birthday loads in the next year while outside the range it stays in this year, and a round-trip edit that leaves the stored 1980 date intact.